The environmental compatibility test currently accepts any pH and conductivity text. A pH outside 0 to 14, or a conductivity that is not a number or is negative, should be refused and marked at the field. The test should then stay incomplete, so it is never reported as compliant or not compliant on impossible values.

Right now EnvironmentStatus decides only from the fourth statement's choice. An affirmed choice gives Met and a negated one gives NotMet, whatever was typed for pH or conductivity. EnvironmentResultText stores the values with only the "|", "~" and "$" replacement. The flakiness, petrography and sand-equivalent computations are moving to CheckNumberInput with collected InputFaults. I want this test to follow the same pattern. So I add a faults function that checks pH as a number with 2 decimals against the kPhNumber range and checks conductivity with 0 decimals. The values stay as typed, and the checks work on local copies so the input is never rewritten.

EnvironmentStatus then returns Incomplete whenever any fault exists, before it looks at the choice. The dialog has to compute the faults on init and on kill focus and map them to the fields. The header comment on the status also needs updating. Tests should cover a pH of 15, a negative conductivity and a non-numeric conductivity, each giving "0" even when the statement is affirmed. They should also show that valid or empty values still give "8" or "9".